In the cut command, passing an empty keysound name with "--name=" is rejected at parse time, yet an empty name is a legitimate keysound name: every keysound file would simply carry no prefix. Users need "--name=" to be accepted and to mean an empty name.

Right now addCutCommand registers "--name" as a plain CLI11 option bound to options->name, so it expects exactly one value. An empty value given as "--name=" fails to parse, which means a user cannot ask for prefix-less keysound files even though the rest of the cut workflow should handle an empty name. The fix belongs at the option definition. I let the option take zero or one argument with expected(0, 1) and set default_str("") so that a flag with no value resolves to the empty string and not to an error. I also put a short comment there so nobody tightens the option back later.

Another route would be a separate flag meaning "no prefix", but that adds a second way to say the same thing. Accepting the empty value keeps one option. Downstream code that builds file names from options->name probably still needs a look to be sure an empty prefix yields sensible names. I should also check how a bare "--name" with no "=" is read, and whether CLI11 would take a following positional such as RECORDING as its value. Tests should pin down three things: "--name=" parses and sets name to empty, "--name foo" still works, and leaving the option out keeps the previous behavior.